This file doesn't build cleanly outside GCC on x86 Linux. The macOS build, any clang build and any non-x86 target either fail or warn because the code assumes GCC-specific pragmas and ifunc-based function multiversioning. It should build everywhere, falling back to plain code where runtime dispatch isn't available.

Right now the file does two GCC-and-ELF-specific things without any compiler or platform guard. It silences -Wpsabi with an unconditional GCC diagnostic pragma, and clang probably warns about that unknown warning group. More seriously, HALCYRA_DISPATCHED expands to target_clones("avx512f", "avx2", "default") unless a sanitizer is active. target_clones relies on an ifunc resolver, and that exists only on ELF platforms. Mach-O on macOS has none. The "avx512f" and "avx2" target names only mean something on x86, and clang's support for target_clones is not something I want to depend on here.

So I'm keeping the plain, empty HALCYRA_DISPATCHED for every case outside GCC on x86/x86-64 Linux. The pragma goes behind a GCC-but-not-clang check. The alternative would be per-platform dispatch, such as manual CPUID plus function pointers, but that is far more machinery than the macOS build needs. It can simply compile for its own target. A build check on clang and on a non-Linux target should confirm that no warnings or errors appear. It should also confirm that the GCC Linux build still produces the clones.